The test sources have drifted away from the project's formatting style. Continuation lines, wrapped calls, trailing comments and long string initialisers are laid out by hand in several ways. Some lines run past the usual width, and include blocks and brace initialisers are spelled inconsistently. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a formatting check on the tree cannot pass. The goal is for the robustness tests, and the neighbouring test files, to read exactly as the formatter would lay them out, with no change in what any test does.

In the robustness test file, `describe` builds its text with one long `text +=` expression. Its continuation lines are indented only four columns past the statement, so the `+` operands do not line up under the first operand after the `+=`. The failure message in the assertion helper is split at an awkward point: `describe(found->changes)` ends the first line, and "\nexpected" starts the second, even though more fits on the first. In `byRescoringEveryChange`, the `importanceChange` and `ratingChange` calls wrap their trailing argument under the open parenthesis. The colour constants `kBlue` and `kRed`, and two height expectations, carry trailing comments padded with extra spaces. The `head` raw-string initialiser in `TiesNullsAndSixDecimals` starts on the declaration line, so that line is overlong.

None of this is a behaviour problem. The cause is simply that these lines were written or edited by hand rather than run through the formatter the rest of the code probably follows. That style uses a column limit around 120, aligned binary-operator continuations, and minimal padding before trailing comments. I want to reformat rather than hand-tweak, so the result is reproducible and the same tool can keep it that way.

The formatter suggests the target layout. The `text +=` chain gets its `+` continuations aligned with the operand after `+=`. The assertion failure stream is refilled so that "\nexpected" joins the first line. Each `all.push_back(...)` breaks right after the parenthesis and puts the whole `importanceChange(...)` or `ratingChange(...)` call on one indented line, because that fits. Trailing comments drop to a single space before `//`, while consecutive ones still align with each other, which is why `kBlue` and `kRed` keep a shared comment column. The `head` initialiser breaks after the `=`, and the adjacent raw literals are indented beneath it.

Edge cases here are about not changing meaning. Adjacent raw string literals concatenate the same way however they are indented. The formatter must not touch the contents of the literals, including the escaped quotes in "Only \"one\"". The expected heights 530, 20 and 16, and the colour values, must stay exactly as they are. Only whitespace and line breaks move. Comment text stays word for word.

The same pass has to cover the sibling test files, or the tree still fails a formatting check. In those files, includes are out of order: `QStringList` and `QtEndian` sit out of place, and `evaluation/Scoring.h` comes before `base/Blanks.h`. Brace initialisers are written with a space before `{`. The probe tables and case tables are hand-packed, a few `EXPECT_EQ` and assignment lines are too long, and one continuation in a report test is under-indented. Sorting includes could in principle change behaviour if a header depended on include order, so that still needs a look when building.

To verify, the whole suite should build and pass with the same results as before, since no assertion or value changes. Running the formatter again over these files should produce no further edits, which pins down that the layout is now the formatter's own and not a near miss.